With --json, some failures reach scripts as error objects that carry no case. Plain std::exception, std::invalid_argument and unknown exceptions all report a null case. Several real errnos, such as ETIMEDOUT from a run that outstays its time limit, ECANCELED, ENODEV, EBUSY and EFBIG, come through as system_error with no name. A perf run that fails to launch or to read the tool's output loses the errno behind it. Every failure should have a type and a case that a script can test, and the errno should be included where there is one.

Today describeCurrentException maps each exception to an error object. A CommandError gets its type, case and message, and nothing more. A std::system_error gets "system_error" and errnoName of its code. That lookup only knows a short table of errnos, so the time-limit ETIMEDOUT, the ECANCELED thrown when a run is stopped early, and device errors like ENODEV, ENXIO, EBUSY and EFBIG fall through to whatever errnoName returns when nothing matches, probably nothing useful. std::invalid_argument and std::exception both report a null case, and catch(...) invents a type "unknown". Scripts therefore cannot rely on the case field.

I'll extend kNames with the missing errnos. The commands that threw invalid_argument for a bad pane or extension name will throw CommandError with their own cases, so the invalid_argument branch can go. Whatever still reaches std::exception or catch(...) is a fault of the program, so both report type "exception" and case "internalError". I'll put a bad_alloc branch ahead of std::exception so running out of memory shows as "outOfMemory" rather than an internal error. CommandError gains an optional systemCode, and the catch passes it through as the fourth errorObject argument when it is nonzero, the same way the Error branch does. LucidPerfRunEnd's systemCode feeds it. The other errorObject arguments stay null.

The header comment describing the JSON shape also has to change to list systemCode and deviceStatus. Tests should pin several things: a launch failure carries ENOENT as its systemCode; a timed-out run reports case "ETIMEDOUT"; an unknown settings pane reports "unknownPane"; a stray runtime_error reports "exception"/"internalError"; and a CommandError with no errno leaves systemCode null.